The border drawers take the look and the corner kind as bare integers, even though named look and corner values already exist. Callers and tests pass literal 0, 1, 2 and 3, so it is hard to tell which look a call asks for, and a wrong number compiles without complaint and is quietly clamped to the nearest valid look. I want every border drawer to accept only a real border look and a real corner kind, so mistakes fail to build and calls read by name. Existing colours must not change. The box's "laid out" notification value has the same bare-number problem.

Right now IBorder::paint and its three implementations (ThinBorder, PlainBorder, UnderWindowMenuBorder) take `int look, int corner`. ThinBorder clamps look to 0–3 and indexes its kLooks shade table with it. ThinButton already picks LookFlat, LookRaised or LookSunken, but it stores the result in an int, and its frame style is an int too. In the tests, the thin-border cases use literal 0–3, and the empty-rectangle test hands 0, 0 to the plain and under-menu borders. The named values exist, so the real problem is only that the signatures throw the type away.

My plan is to change the interface and every override to take BorderLook and CornerKind, and to type ThinButton's frame style and its computed look the same way. I'll also replace the bare 3 that Box raises to its layout listeners, and that MainWindow compares against, with a named constant on Box. I could keep the ints and add range checks, but that would still accept nonsense at compile time. With the types in the signature the compiler does the checking. Because of that, the clamp in ThinBorder can go: a BorderLook that is out of range can only come from an explicit cast. kLooks still has to line up with the enum order. From the old cases I take that order to be Raised, Flat, Sunken, FlatClosed at 0–3, but I still need to confirm it against the enum's definition. Indexing the table directly also relies on BorderLook converting to an integer without a cast, which means it is probably an unscoped enum; I'll check that too.

Other callers have to follow. The frame drawer in the box code passes 0, 0 to PlainBorder::paint and needs named values. PlainBorder and UnderWindowMenuBorder ignore look and corner, so for them any valid value is fine and LookRaised with CornerSquare is just a readable placeholder. Any other int callers will show up as build errors, which is the point.

In the tests, the BorderLooks parameter struct gets a BorderLook field. Each case names its look: Raised, FlatHasNoBottom, Sunken, FlatClosed and UnshadedRaised. The expected colours stay exactly as they are, including 114 from the 1.15 truncation, so the tests still pin the shade table to the right enum entries. The empty-rectangle test passes named values to the plain and under-menu borders and still expects nothing to be painted.